Once the program is installed under a prefix like /usr, it looks for its sample question files, picture folder and English catalogue only beside its binary. They end up under share/plenaro, so the first start can't find the samples and the English interface stays German. Both a build tree and a relocatable installation should work.

Today startDatei builds the first-start sample path from beispielVerzeichnis alone. That rule turns ".../bin" into ".../examples", which only matches a build tree. The translator is loaded with the catalogue name relative to applicationDirPath, so it too only works in a build tree. In an installed layout the data sits at "../share/plenaro" from the binary's folder. I'll compute that path relative to the binary rather than fixing an absolute prefix, so the whole tree can move. Lookup checks the build-tree location first, then the installed one. If neither exists, it returns the build-tree path so error messages name a sensible place.

Edge cases: both layouts present means beside "bin" wins. A plain file where the examples folder belongs must not count, so I'll require isDir for the example folder. For companion files any existing entry counts. main.cpp must pass the full ".qm" name through the new lookup. Tests use a temporary directory tree to cover build, installed, mixed and missing layouts.